Several test files each carry their own copy of the same registry check: open a key under a root, optionally in a WOW64 view, then see whether the key or a named value exists. These copies should be replaced by one shared helper. That way the logic lives in one place and stays consistent across tests.

In this file, vendorValueExists opens kVendor under HKEY_LOCAL_MACHINE with plain KEY_READ, queries the value, and closes the key. vendorValueInView does the same but ORs in a REGSAM view. The other test files repeat the same open/query/close sequence, some with a view parameter and some without, under local names like valueExists and keyExists. I'll add registryKeyExists and registryValueExists to the testutil registry helpers. Both take a view parameter that defaults to 0, so KEY_READ | 0 matches the old view-less behaviour. The existing local functions stay as thin wrappers, and their callers don't change.

I'm keeping the wrappers instead of inlining the testutil calls at every call site. That keeps the change small and keeps kVendor bound in one place per file. The edge cases don't change: a key that fails to open still reports false, and the key handle is still closed after a query. One detail to check is the header that still defaults view to KEY_WOW64_64KEY. It must keep passing that default through to the helper rather than relying on the helper's default of 0. The existing tests should pass unchanged, which shows the behaviour is the same.